Keeping the live-video exposure across a capture's switch to full frames and back depends on each camera family's switch hooks remembering to save and restore it. Any family that switches formats should keep its video exposure automatically. Families that never switch should skip the switch bookkeeping entirely.

Today CMtCamera and COvCamera each wrap their switch overrides. SwitchToFullFrames calls NoteVideoExposure before changing skip/bin or decimation, and SwitchToVideoFrames calls RestoreVideoExposure after changing back. The base hooks are empty. A new family that overrides the switches without those calls would silently lose the video exposure. For families with the empty hooks, LeaveFullFrames still raises videoSwitchPending while video runs, only for FinishVideoSwitch to call a no-op. I'll add a virtual SwitchesForFullFrames that defaults to false, and move the pairing into EnterFullFrames and ReturnToVideoFrames. They note the exposure, then switch; and switch back, then restore. The family overrides shrink to the bare format change.

Acquire, CaptureFullField, GetStillExposure, LeaveFullFrames and FinishVideoSwitch then go through the new wrappers. LeaveFullFrames also returns early for non-switching families. The MT and OV classes still need SwitchesForFullFrames to return true, or they would stop switching altogether. If DriverGetExposure fails, m_videoExposureNoted stays false and the restore is skipped. A test should check that a switching family's exposure matches before and after an Acquire, both with and without running video. It should also check that a non-switching family never reads the exposure and never sets a pending switch.